The storey-moment sum, which forms each floor's storey moment from joint rotation moments, is declared with the joint-member helpers even though it belongs to the storey-sway stage. Code that only needs the sum has to depend on joint-member code. It should live and be declared with the storey-sway computation.

This file builds the sway factors (FormSwayFactors) and runs ComputeStoreySway, and those SwayFactor entries are exactly what AddStoreyMoments weights. Today that function is declared in the joint-member header, so this file and the first-cycle snapshot code include JointMembers.h only to reach it. I will define it here, next to the factors it reads, give the storey-sway stage its own header, and make callers include that header instead. I am moving the function rather than re-exporting it from JointMembers.h, because the goal is to cut that dependency. The old definition elsewhere has to go so there are not two, and I still need to check where it was.

The arithmetic must not change. For floors 1 to counts.floors and joints First to Last in increasing order, storey[f] gains SwayFactor[j][f] times rotation[j] plus rotation[j - columns]. The two column ends are summed before the multiply, and storey is expected to be empty on entry. The sweep-convergence test resets storey each pass and calls this function, so it should still reach the slope-deflection solution with the same results.